The side windows for question text and pictures each carry their own copy of frameless-window handling: placement beside the main panel, title-strip dragging, and the shape mask. Other skinned windows already provide this. The side windows should behave like them, keep a title strip on screen to drag back by, and stop duplicating that code.

Today SideWindowFrame derives straight from QWidget. It keeps its own panelOrigin_ callback and offsetFromPanel_, places itself with PlaceBesideMainWindow, drags through AttachDragging, StartDragging and FollowCursor, and reshapes through ShowAs, which resizes and sets the mask from Shape. I want it to sit on the shared SkinnedWindow base instead. The offset is then handed over with SetOffsetFromPanel, reachability while dragging is switched on with KeepReachableWhileDragged, and KeptReachable becomes an override. ResetOnShow is overridden to do nothing, because these windows are placed when a test starts and not on every showing.

In the picture window, ShowEmpty therefore calls PlaceFromPanel, and SetPictureState calls Reshape in place of ShowAs. The text window changes the same way, and its hand-built cut-corner polygon becomes CutCornersShape(size, 4). StopDragging is still called here, so the base probably has to provide it, which needs checking. A test should check three things: an empty window lands at the panel origin plus the offset; a window dragged off-screen keeps part of its title strip reachable; the mask still matches the strip or body size after each state change.